The C++ sources and tests don't follow one consistent layout. Long expressions wrap in different ways from file to file. Some short functions sit on a single line while others are spread out. There are stray double blank lines, and trailing comments are aligned by hand to different columns. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole codebase, including the DIB reader tests, to match the project's standard formatter output, with the line limit applied the same way everywhere. Behaviour must not change at all.

The DIB reader test file has four departures from what the formatter produces. There is a double blank line after the le_bytes using-declarations. In the top-down true-colour test, the packed(...) call is hand-wrapped inside panel::parse_packed_dib, when the whole call fits on one line after breaking at the assignment. The palette-index check chains .find("palette index 3") onto a separate line, but it fits on the error_of line. ScratchFile's constructor also aligns its continuation under the opening parenthesis, where the formatter wants the break after the "/" operator with the parenthesised name on the next line. None of these affect what the tests check: the byte vectors, the expected pixels and the std::string::npos comparison all stay identical.

The cause is simply that nobody ran the formatter consistently across the tree. I could fix only the lines that currently bother me, but then the next edit would reflow neighbouring code and bring the noise back. So I'm reformatting every file in one pass. That covers the other test helpers such as tiny_dll's comment alignment, ScratchFolder, and WindowsOption::SetUp. It also covers the Windows ModuleLibrary error messages and the render code, where one-line functions like transparent and surface_from_dib get expanded into bodies and the long RenderError string gets wrapped.

The risk lies in string literals and concatenations. Wrapping must only move line breaks between tokens and never split or join literal text. I need to check this especially in the ModuleError messages, where adjacent literals already concatenate. There is no new behaviour to test. The existing suites, including the exact message comparisons like the "cannot read (a folder)" and "palette index 3" checks, should pass unchanged. That is the evidence that the reformat is purely cosmetic.